When a sale cannot be stored, the cashier always sees the same message, "流水写入有误", whatever went wrong. A member whose stored-value balance was spent elsewhere in the meantime, a member record deleted from another till, a read-only or full database file, and another till holding a lock all look identical. The cashier cannot tell whether to take a different payment, retry in a moment, or call for help. The message should name the actual reason. The sale must still be kept on screen, with nothing written, so the cashier can act on that reason.

Today `CommitSale` wraps `WriteSale` in a `store::Transaction`. It catches any `std::exception`, lets the rollback happen as the transaction leaves scope, and shows the fixed text "流水写入有误". Inside the write, checks like an overdrawn stored-value balance or a missing member probably raise a `kasso::UserError` that already carries a cashier-facing sentence, such as "储值余额不足" or "会员不存在". The blanket catch throws that sentence away. SQLite failures come through as `store::DbError`, whose only content is an English message with the SQL text appended. That is useless to a cashier and too loose to classify reliably by string matching.

So the fix has two halves. First, `DbError` has to carry SQLite's extended error code. Both throw sites in the database layer, `Fail` and `Database::ExecScript`, need to pass `sqlite3_extended_errcode`, with `SQLITE_NOMEM` standing in when there is no handle. Second, a small function in its own header turns the caught exception into the text to show. A `UserError` passes its own message through. A `DbError` maps read-only to "数据库只读", full to "磁盘已满" and busy to "数据库忙，请重试". Anything else keeps the old "流水写入有误". Since the codes are extended, the mapping should probably look at the primary code so that variants still match. I keep this mapping apart from `CommitSale` so it can be tested directly without staging each failure through a whole sale. `CommitSale` then just passes the caught exception to it.

Edge cases: a plain `std::exception` that is neither type must still fall back to the generic text. Nothing about rollback changes, so the sale's lines must survive a refusal.

The tests should pin down several things. The existing overdraw test should also delete the member and check that both messages arrive in order, that no journal rows exist, and that the single line is still on the sale. A separate test should provoke each SQLite refusal for real. It uses `pragma query_only` for read-only and caps `max_page_count` at the current page count for disk full. For busy, one connection holds `begin exclusive` while another with `busy_timeout = 0` reads. A missing table covers the fallback. A direct `UserError` checks the pass-through.